The Telegram bot code picks its texts from the strings table by bare numbers declared locally (kHello is 330, kLinked is 332, kNotCurrent is 360, and so on). The font test likewise lists the bot-only texts as a set of raw integers. Nobody can tell which message a number means without opening the table, and if an entry moves, nothing catches the stale number. I want the bot and the test to name each text it uses from one shared place. Every message must read exactly as it does now.

Right now the bot's source file opens its anonymous namespace with seven constexpr Str values built from literal ids: kHello 330, kHowToLink 331, kLinked 332, kCodeNotFound 334, kNotLinked 335, kAmountNotUnderstood 353 and kNotCurrent 360. linkWithCode, greet, onOrdinaryText and onAmount pass these to trL, trf and trfL. The unlinked cases use Lang::Ru, and the linked cases use the person's language or the chat's. The font test keeps its own kBotOnlyTexts as a std::set<int> of bare ids, and 332 in that set is the same text as kLinked here. So one string is spelled as a number in two places, with no shared name tying them together.

The root problem is that ids get copied around instead of referenced. I could rename the local constants to clearer names, but each file would still carry its own copy of the number, and the test would still hold ints. A better fix is one set of named Str constants in a shared strings header that every user includes. The test probably gets it through core/strings.h. The bot then calls trL(txt::BotCodeNotFound, Lang::Ru), trf(txt::BotLinked, ...) and so on. Its local block of constants goes away entirely, so no second copy of any id stays behind.

The names should describe the message, not its number. I'll call 360 BotTaskNotCurrent rather than just NotCurrent, because it tells the chat that the task is no longer open. The other six become BotHello, BotHowToLink, BotLinked, BotCodeNotFound, BotNotLinked and BotAmountNotUnderstood. Each must resolve to exactly the id the old local constant had. Otherwise the bot silently sends a different string, and nothing at compile time would notice. I'll check every one against the old numbers when I add them. The calls themselves, including which language each branch uses, stay as they are.

Next is the font test. kBotOnlyTexts becomes a std::set<Str> built from named entries: ProgressButton, BotLinked, the bot's buttons, its echoes, the day report heading and BotReportDone. The lookup then converts with Str{row.id}. For that to compile, Str needs an ordering usable by std::set and a constructor from the table's id type. I still need to look at how Str is declared, and add operator< if it lacks one. The thirteen names must cover exactly the thirteen ids the old set had. If one maps wrong, a text that draws an emoji outside the fonts would fail the assertion, or a bot text would wrongly be allowed.

Other places probably declare literal Str ids too, such as watchers, the daily report and the bot's menus. They should move to the same shared names, or the duplication just moves somewhere else. I'll search for Str{ followed by a number to find the rest. Any shared constant must agree with the strings table rows. I'd like to confirm whether the table is generated from the header or kept by hand.

The existing font test already pins down the bot-only set, so it must keep passing with the named set. Beyond that, a small check that each named bot constant still matches the table row the bot relied on would catch a wrongly assigned id early. So would a test that greets an unlinked chat and compares the sent Russian text to the expected table entry. No runtime behaviour should change, so the existing bot tests should pass untouched.